HART numbers (command numbers, device-status bits, response codes and the masks for exchange failure) are spelled out separately in several places. Some are local constants, some are bare literals, and some are defined more than once. These copies can drift apart. Each of these numbers should be defined once and referred to by name everywhere, so that the command tables, variable tables, host and methods all agree.

Right now, the device-status table in HartUniversalVariables writes the bit values 0x08, 0x20 and 0x40 as literals. The host's HART header already has constants with those same values, kStatusLoopCurrentFixed, kStatusColdStart and kStatusConfigurationChanged. The methods, the host exchange handling, the device link and the universal command table each keep their own copies of the command numbers 0, 38 and 48 and of the 0x7F/0xFF masks, or use them as literals. I am moving all of these into one shared header, ddc/hart_codes.h, in namespace hart. The host header then includes it instead of defining them, and every user refers to hart::k…. The index-parameter commands 174/175 already belong to device::, so the methods can pull them in with using-declarations rather than get a second definition.

In this variable table, I am only naming the three bits that have shared constants. 0x04, 0x10 and 0x80 stay as literals for now. The descriptions and StatusClasses must stay byte-for-byte the same. The values must not change either, so the existing table tests should still pass unchanged. A small static_assert comparing the shared constants to 0x08, 0x20 and 0x40 would pin this down.